When the program is installed under a prefix whose share/doc/shotweave folder holds the guide, Help still opens the guide from the source tree. Help should open the guide installed with the documentation instead. A help address the user sets should still win.

Right now HelpAddressFor, given an executable under prefix/bin, falls back to the source tree's resources/help/guide.html when no other guide is found. It probably never looks at the documentation folder next to the install. So an installed program opens a file that may not exist on the user's machine. I want HelpAddressFor to get the prefix from the executable's path (the parent of bin) and check share/doc/shotweave/guide.html before the source fallback. An explicit HelpAddress setting should still override everything, and that check stays untouched.

Edge cases: the prefix may contain spaces, so the file:// address has to percent-encode them (a space becomes %20) the way the other file addresses presumably do. When the documentation guide is absent, the address must still be the lexically normalised source path. The test should pin down the order. With no doc guide, the source fallback is used. Once the guide is written under "my prefix/share/doc/shotweave", that encoded address is used. After that, a set HelpAddress still wins.